A page description currently omits orientation, resolution, resolution unit, the Software and DateTime strings, and how many tiles a tiled page has. Users inspecting TIFF pages want these reported so they can identify a file's origin and layout, including tiled pages that are not read.

Today the parser recognises only SHORT, LONG and UNDEFINED field types. The tags it has no use for are ignored, apart from the tile tags, which only set tileTags. Orientation and ResolutionUnit are single SHORTs, so they can go through the existing TakesValues path and be stored when the value fits in 16 bits. Their defaults, 1 and 2, belong in WriteDefaults. The resolutions are RATIONAL and Software and DateTime are ASCII, so TypeSize will not accept them. Rather than widen LoadValues, I will only record where their values lie and a count, and let the description read them later. A RATIONAL is 8 bytes and is never in the entry's own field. An ASCII string of up to 4 bytes is in the field, at the entry offset plus 8. Entries with the wrong type or a zero count are ignored. TileOffsets gives the tile count.

The new enum values are Orientation, XResolution, YResolution, ResolutionUnit, Software, DateTime, TileOffsets (324) and the ASCII and RATIONAL types. TileOffsets falls inside the existing range from TileWidth to TileByteCounts. Tests should check a short inline string and an offset string, a resolution of the wrong type being ignored, the defaults when the tags are absent, and the tile count on a tiled page.